Across the codebase, single-statement `if` bodies and `case` labels often share a line with their condition (for example `if (x) return;`). That is inconsistent with the rest of the style and harder to read, step through and diff. Each such body should sit on its own line, with behaviour unchanged.

In TTimer::Update, several guards keep their body on the same line as the condition. These are the early returns for a disabled timer, a zero interval or a missing onTimer_, and for a released owning form. So is the `if (id_)` that records the timer in RunningTimers(). The early return in TimerProc is the same, and it carries a trailing comment. The wanted style puts each controlled statement on the next line, indented, without braces. The other files are getting the same treatment: the one-line `case` labels in CursorHandle, the guards in TControl and TButton, and a long CreateWindowEx argument list that is being rewrapped. Adding braces everywhere would also fix readability, but it would churn far more lines than the brace-free form already used by multi-line bodies here.

This is formatting only. Conditions, statement order and the init-statement in `if (TForm* form = OwningForm(); ...)` must stay exactly as they are. The comment on the TimerProc return should stay attached to that return. The check is that the code still builds and that the existing timer behaviour, including a handler freeing its own timer, is unchanged. A token-level comparison that ignores whitespace should show no difference.